Every immediate draw through drawFaceList resets the array and element buffer bindings to zero, even though those draws never bind buffers. A caller with its own buffer bound loses it. Only the mesh render pass should release its buffers; immediate draws should leave buffer bindings alone.

Right now disableClientArrays does two jobs. It turns off the vertex, normal and texture-coordinate client states, and it also binds GL_ARRAY_BUFFER_ARB and GL_ELEMENT_ARRAY_BUFFER_ARB to 0. The comment justifies the unbinding by the last mesh drawn. That concern only arises in OpenGLRenderDevice::render, where the loop binds per-mesh buffers. drawFaceList presumably calls the same helper, so it ends up clearing buffer bindings it never set. I want disableClientArrays to cover client state only. The two unbind calls move to the end of render, just before its disableClientArrays call, so render still leaves no mesh buffer bound for later client-side arrays. I'm not adding a flag to the helper, because the unbinding belongs to whoever did the binding.

The other callers of disableClientArrays still need a look, to check whether any of them binds buffers and relied on the helper to release them. In the existing test for drawFaceList, the expectations that both buffer bindings are 0 no longer hold, so they go, along with that part of the comment. The check that the three arrays are disabled stays. A test of render should pin down that both bindings are 0 after a frame.